The screenshot tests only cover ordinary-length content, so nobody can see how the bridge window looks when its longest texts appear at once. We want a screenshot, in both light and dark palettes, showing those long texts wrapping at the window's width, so layout regressions show up.

The Screenshots suite is parameterised over a boolean palette (Dark or Light). Each case builds a BridgeStatus, hands it to rig.model->show, constructs a BridgeWindow from the model and calls shoot with a name; LiveGig, for example, ends by shooting "live-ending". None of the cases pushes the window's longest strings together, so wrapping behaviour never gets captured. I'll add a case that starts from testing::liveGig() after rig.complete(Source::denon). Then it sets the source to SourceState::notAnswering and marks the status paused, which probably brings up the wordiest status messages. It also clears the decks so they don't take up space, and gives the gig a deliberately long Spanish name.

Reusing the liveGig fixture and only changing a few fields keeps the case short and consistent with its neighbours. Building a status from scratch would repeat setup. Because the suite is parameterised, the case runs in both palettes without extra work. The shot is named "long". The screenshot itself is the assertion: it pins down that the text wraps inside the window instead of overflowing or being clipped. I still need to check whether shoot compares against reference images that must be generated for this new name.